The test that checks the Dante link wakes when a datagram arrives sends from an unbound socket, so the datagram leaves from 127.0.0.1 instead of a distinct device address. The test should send the way a real device would, so that it stays valid if the link checks where replies come from.

Right now the test creates a plain UdpSocket named other, never binds it, and sends three bytes to options.ports.reply on 127.0.0.1. The kernel picks the source, which on loopback is 127.0.0.1 with an ephemeral port. So the message looks like it comes from the host itself, not from a separate device. If the link accepts input only from the expected device address, which I still need to confirm in its options, this datagram would probably be dropped and the wait would not return Ready.

I'll rename the socket to device and bind it to 127.0.0.2 on port 0 before sending. Port 0 keeps the source port ephemeral, and the separate loopback address gives the datagram a distinct sender. I'll fold the bind into the existing Create assertion so that a failed bind stops the test at once. The test should still show that the 20 ms wait times out, that the datagram wakes the link at once with no extra clock time, and that ReadOne returns the exact bytes.